The program's Windows icon file only carries 32 × 32 (two and sixteen colours) and 16 × 16 images. Windows has nothing sharp to show in large icon views and has to scale up a tiny image. On the Linux desktop the program has no icon at all, because the icon theme wants a PNG in each size folder, named after the application id. The icon file should also hold 48 × 48 and 256 × 256 images, and the tool should write full-colour PNGs of the same window picture at 16, 24, 32, 48, 64, 128 and 256 pixels. The existing 32 and 16 pixel images must not change.

Today `Window` takes a size, a hand-picked frame `Rect`, a title-bar row count, a colour and a palette, and it draws every line one pixel thick. `ProgramIcon` calls it three times with numbers tuned for 32 and 16 pixels: frame {1, 3, 30, 28} with 5 title rows, and {0, 1, 15, 14} with 3. Supporting seven sizes this way means seven hand-tuned tuples. At 256 pixels, one-pixel lines would also look like hairlines instead of the 32-pixel drawing scaled up.

So I want `Window` to work out its own geometry from the size alone. The line width is max(1, size/32). The side margin is size/32 and the top and bottom margin is 3·size/32. The title rows are (5·size+16)/32, which rounds to the nearest row. The frame follows from the margins. I check the old sizes against this. At 32 it gives line 1, side 1, top 3 and 5 rows, so frame {1, 3, 30, 28}. At 16 it gives side 0, top 1 and 3 rows, so frame {0, 1, 15, 14}. Both old images come out identical. At 64, 128 and 256 everything is an exact multiple, so those images are the 32-pixel drawing scaled by 2, 4 and 8. At 24 and 48 the margins come out as size/32 and 3·size/32 rounded down, and the title rows are rounded. The inner fills move in by `line`, and the black rule under the title bar becomes `line` rows thick instead of a fixed one.

`ProgramIcon` grows to five images: 32 two-colour with a black title bar, then 32, 16, 48 and 256 in sixteen colours. I also add a `ProgramIconPicture(size)` that returns only the canvas of the cyan window, for the theme. Outside this file, the tool needs a PNG writer, 8-bit RGBA with unfiltered rows, using zlib through `qCompress` after dropping its 4-byte length prefix. It also needs to write hicolor/NxN/apps/example.tarnwick.Ponderix.png for each size. The header comments need updating as well.

For tests, the icon test should expect five entries, including 48 and 256 with a cyan title bar. Note that a 256 entry's directory byte reads 0. A theme test should open each PNG and check the signature, the IHDR length and type, the width and height equal to the folder's size, 8 bits, colour type 6 and no interlacing.